Screenshots taken once the panel counts as "at rest" sometimes still show a button's ripple or hover fade half-way through. The reason is that these scene-graph animations never move items. The rest check should also be able to tell when the main window has stopped drawing frames. Pictures should then show controls plainly, with no leftover highlights, and stay stable from run to run.

Today the probe's "rest" answer reports two things. One is what still moves in the visible windows: views, transitions and animations, gathered by collectMotion. The other is a hash of every item's position. The driver counts the panel settled once nothing moves and the signature equals the previous one. A ripple or hover fade in a button is animated by the scene graph on the render thread and changes no item geometry, so neither field sees it. What does reveal it is that the window keeps swapping frames. I'll count frameSwapped per QQuickWindow from the first rest request on and report the main window's count as "frames", skipping the window titled "Simulator". The driver can then demand that the count stays unchanged for a few looks in a row, and only when it opts in.

frameSwapped fires on the render thread, so I connect it with Qt::DirectConnection and increment a shared atomic. I keep a shared_ptr in a hash keyed by window. The lambda captures the counter rather than this or the hash entry, and the entry is removed when the window is destroyed. Counting lazily means answer can no longer be const. Windows that appear later get their counters on the next rest request. A test should confirm that a page with constant updates never reaches frame-quiet rest, and that an idle page does.